The JSON encoders each write their own members by hand. The process listing builds its reply with small helpers that append a trailing comma after every member. The sensors reply keeps its own private object class and array helper. Commas, nulls, integer widths and non-finite numbers are therefore handled in several slightly different ways, and every new encoder has to get them right again. I want one shared, tested way to write JSON objects and arrays that these encoders use. The process listing's output, including how it cuts rows at the size bound, must stay byte for byte the same.

Today encodeProcesses opens the object with a literal brace and then calls number, integer and text. Each of these writes the quoted key and the value, then appends a comma. That only works because something always follows: the "processes" key after the header figures, and "command" after the row figures. The command is written by hand at the end, with no trailing comma. The integer helper casts to std::int64_t or std::uint64_t depending on signedness, which is why <type_traits> is included. The sensors encoder avoids the trailing-comma trick with its own Object class that tracks whether a member is the first. So the same job is done twice with different rules, and neither version is tested on its own.

My plan is to move both encoders onto a shared object writer in the json namespace that owns separators and nesting. It needs integer and integerOrNull for any integer width, string, stringOrNull, stringWithin, numberOrNull, optionalNumber, boolean, null, and nested array and object children that close explicitly. I considered lifting the sensors Object class as it is. It closes in its destructor and has no integer, boolean or bounded-string members, so the processes encoder could not use it without more hand-written text.

The rounding stays in this file but changes shape. A new overload of rounded takes an optional double and returns nullopt when the value is absent or not finite. numberOrNull can then write null for both cases, as number did before. Each figure keeps its precision: hundredths for percentages and start time, thousandths for the interval, whole units for bytes per second. The name was written through an optional before but is a plain string, so it becomes string. The user, parent pid, memory and threads stay nullable.

The size cut is the delicate part. Before, the check was out.size() + 2 + rowsCut.size() > bound, where rowsCut is the 15-character ",\"rowsCut\":true". I'll state the reserve instead as the length of the whole tail, "],\"rowsCut\":true}", which is 17 characters, the same bound. rowStart must be taken before the row object is opened, so that resizing to it also drops the comma the array writer puts before the row. After the cut the loop breaks, so the array writer's idea that it already holds an element never produces a stray comma. When the command is cut by stringWithin, "commandCut":true goes in as an ordinary boolean member, matching the old text. I still need to check that a closed row object does nothing more when it leaves scope after the break. After the array closes, "rowsCut" is added to the outer object, which supplies the comma itself.

In the sensors encoder, the local Object class and array template go away. writeBattery takes a writer by value and closes it. Figures that were left out when not finite use optionalNumber, and the one shown as null keeps numberOrNull. Any other encoder written the same way is probably worth moving later. A benchmark for stats encoding would give a baseline before that.

The writer needs its own table of exact outputs. It should cover an empty object, a single member without a comma, integers at the extremes of each width, escaping, bounded strings cut at a whole escape, null and present optionals, omitted non-finite numbers with correct separators, and nested empty arrays and objects. For processes, existing expectations should pass unchanged. It is also worth pinning a reply whose first row alone overflows the bound, so that it reads "processes":[] followed by "rowsCut":true.